The request queue accepts any listener request that passes the position, queue-size, per-address and already-waiting checks. Nothing stops the same song being requested again right after it played, or while it is still playing. Nothing stops one artist from filling the queue, and two songs by the same artist can play back to back. Station operators want three optional limits: a cooldown on recently played songs, a cap on waiting requests per artist, and a ban on an artist playing twice in a row. Without them the request feature gets monopolised and sounds repetitive.

The rules file today holds four checks: PositionInRange, QueueHasRoom, AddressUnderLimit and NotWaitingYet. They are tried in the order of the kRules table, and the first one that objects decides. I want three more rules appended to that table. That keeps the one-rule-per-function shape the file comment asks for. The alternative would be folding the checks into the queue code, which would break that pattern. RequestLimits gains maxPerArtist, noConsecutiveArtist and cooldownSeconds. RequestView gains the playlist snapshot, the player's current position, the before and after neighbours in play order, and the SongStarts map. Those have to be filled in by the queue side, which I still need to wire up along with the settings reading.

The cooldown rule does nothing when cooldownSeconds is zero or less. Otherwise it refuses the player's current song outright. It also refuses any position whose recorded start lies fewer than cooldownSeconds before now. A position with no recorded start passes.

Both artist rules go through one helper, ArtistAt. It asks CachedArtist for the position's artist and returns empty when there is none. It then cuts the name to 254 bytes, since the artist list keeps names no longer than that. Comparing untrimmed names could make two entries the list shows as the same artist count as different ones. A title with no artist is nobody's, so it is never limited and never matches. This also has to cover before or after being -1, which should come back empty through CachedArtist. I should confirm that. The per-artist rule counts waiting entries with the same artist and refuses once the count reaches maxPerArtist. The consecutive rule checks both neighbours, because with FairOrder a request can land mid-queue rather than only at the end.

Tests should pin several things. Each rule stays inert when its limit is off. The current song is refused. The cooldown boundary must be exact: a song is refused while now minus its start is below the limit and accepted once it is not. Names differing only beyond byte 254 should count as one artist. Interludes without an artist are never blocked. A concurrent test with every rule on should confirm that the queue never holds a forbidden arrangement.